The dialog tests for the special-day, day-card, strategy and area editors each carry their own private helpers. These include an XML "describe" for comparing built elements, double-clicking a table cell to open its editor, clicking OK, picking a combo entry, retyping a field, and checking for red cells. The copies have drifted apart in output format and in small behaviours, so the tests read and fail differently. I want these helpers to live in one place and be used the same way everywhere, so each test says only what it checks.

In the special-day editor test, a private describe() walks the edited element and then its children. It prints the tag for the root, the first text for each child, and sorted attributes, all joined with " | ". A private doubleClick() clicks and then double-clicks the centre of a cell. The "ok" action loops over every QDialogButtonBox named buttonBox and clicks the one that is visible, because the embedded card's box is hidden. "add" opens the state cell, casts it to QComboBox and selects by findData. The red checks compare the table's Base palette colour and the item's background brush with Qt::red. Parsing the fixture is wrapped in QVERIFY(doc.setContent(...)).

The day-card and strategy tests do the same jobs in their own ways. One describe prints children by text only, another by tag. The strategy test opens cells inline and picks by findText. The day-card test has its own doubleClick and redCells. None of this is wrong on its own, but every test now encodes a slightly different idea of the same operation. A fix to one, such as choosing the visible button box, does not reach the others. I am moving these into shared test headers: one for DOM text and parsing, one for driving widgets. The tests will call parseXml, the shared describe, and Drive::clickButton, clickCell, openCellEditor, choose, retype and isRed. Sharing the storage fake and a popup answerer goes along the same lines in the area test.

The shared describe has one format for every test, so the expected strings here change. A Time child becomes a bracketed group with its tag, its sorted attributes and its quoted text, for example "SpecialDay day=01.05 id=4 [Time state_id=2 '00:00']". Every row in edit_data that expects a built day needs rewriting to that form. The row order the dialog produces must stay as it is, because "rows sorted" is part of what these rows check. I am also dropping the "new, no rows" row. It probably adds nothing beyond "no Time elements" and "only row deleted", which already pin the red table. I still want to confirm that the empty new-day case is covered somewhere before losing it.

Some details have to survive the move. clickButton has to keep choosing the visible box, or this dialog would click the hidden card's OK instead; I keep the comment at the call site. choose here must select by item data, since the action carries a state id, while the strategy test picks by displayed name. I need to check that the shared choose handles both, and it returns a bool so I can wrap it in QVERIFY. isRed must work on both a widget (palette Base) and a table item (background), so it needs both overloads. openCellEditor returns the cell widget, which can be null. In escapeInTheEmbeddedCard the existing QTRY_VERIFY already guards editor before it is used.

parseXml replaces a QVERIFY inside open() that, on bad fixture XML, only returned from open(). A QVERIFY inside a helper only returns from that helper, so I need to check how parseXml reports failure. The callers here go on to use doc, and I do not want them to walk an empty document silently.

With the helpers shared, the QComboBox include goes away here and in the other tests, and the XmlText include is no longer needed in this file. The edit rows should still pin the same behaviour: ids kept or omitted, a yearly versus a one-off date, 29 February staying yearly, the date after a refusal, and which of table or state turns red. Escape inside either column of the embedded card must leave the dialog and the table open.